The subtitle file endings are written out by hand in several places: the header comment, the subtitle option's help and the zemconvert manual page. Only the list in the subtitle code actually drives the lookup. When an ending is added, the help and manual silently drift, as the header's comment already has, since it omits .vtt. Users should always see the endings the program really tries, in preference order.

Today kSubtitleEndings is a constexpr array in an anonymous namespace inside the subtitle source file, holding .smi, .ass, .ssa, .srt, .sub and .vtt with SAMI first. Nothing outside that file can read it. So the option help and the manual paragraph repeat the six endings as literal text. The header's comment lists only five and leaves out .vtt, which is exactly the drift I want to end. I'll move the array into the header as an inline constexpr in zem::media and point the comment at it. Beside it I'll declare SubtitleEndingsText(), which joins the entries with ", " and puts no separator before the first.

The other ways to do this are worse. Copying the list into the CLI would just bring back the duplication. Giving the help its own "or" phrasing would have to be redone in each language. Instead, the help string takes an {endings} placeholder that FullHelp fills through UserText, and the manual pastes the helper in directly. Both of those files then need to include Subtitles.h. The .cpp must drop its private array, or the name would be defined twice. A test should check that SubtitleEndingsText() returns ".smi, .ass, .ssa, .srt, .sub, .vtt". It should also check that the rendered subtitle option help contains that text and has no literal {endings} left in it.